The web server's threads and its event-client thread only run at the lowest niceness. On a busy machine they can still take processor time from the reception. The page should get only processor time that nothing else wants, so the reception never waits on it.

Today `PriorityLower` renames the thread and calls setpriority on the thread's own tid with `kWebServerNice`, which is 19. The event-clients `Run` loop does the same setpriority call separately. Niceness 19 only weights the scheduler's share. A page thread that is busy still gets slices while the reception is runnable. On Linux the SCHED_IDLE class is the stronger tool: it runs a thread only on a processor that has nothing else to do. So I want one function that both files call. It keeps the niceness of 19 and also sets SCHED_IDLE through pthread_setschedparam, with a zeroed sched_param, because that class takes priority 0. This replaces the constant and the duplicated syscall includes in the other file, and the header comment must say what the function does.

If the scheduling call fails, the niceness still applies, so I ignore its return value. Outside Linux the function does nothing. A test should start the server, find its threads in /proc/self/task by their names, and check that sched_getscheduler reports SCHED_IDLE for exactly the page and query threads. It should retry for a short while, because the threads name themselves after they start.